Scores with many notes of one style use more memory than they should. Every note keeps its own private copy of the same few underlines and dots, even when those shapes sit at exactly the same local positions as on every other note of that style. On large documents this adds up. Notes that draw identical shapes should share a single copy, so memory use stays low. The drawn output must not change in any way: same shapes, same positions, same filling.

Right now RectPath and EllipsePath build a new QPainterPath on every call with addRect or addEllipse. Every note that needs an underline or dot therefore allocates its own path data, even though the rectangles repeat exactly across notes of one style. QPainterPath is implicitly shared, so handing out copies of one stored path costs almost nothing, as long as nothing later changes it. I will route both helpers through one cached lookup keyed on the rectangle's x, y, width and height plus an ellipse flag. On a hit it returns the stored path. On a miss it builds the path, stores it, and returns it.

The part that needs care is keeping the sharing intact once the shape reaches a note. These paths are only ever added to a note's parts, which fill by the winding rule. A stored path that kept the default odd-even rule would probably have to be detached and converted when it is taken into a winding-filled destination, and the saving would be gone. So I set Qt::WindingFill on the stored path. I still need to look at how Add treats an empty destination, to confirm that it really keeps the shared data.

The key uses exact double equality, so only rectangles whose values compare equal are shared. That is fine, because the repeats come from identical style layout. To stop the map growing without limit, I clear it once it holds 4096 entries. The map is a function-local static, so I need to check whether layout ever runs on more than one thread. A test should confirm two things. Repeated calls with the same rectangle give equal paths that use the winding rule. Rectangles and ellipses with the same bounds never collide.